Product timings are currently collected into a mutable stats member that the const weight-product code writes through a shared reference. When a session is used from more than one thread, or when one request's products run while another's record is being read, the timings can collide or land in the wrong request's numbers. Each request's matmul times should go only to that request's own record, and products run outside any request should not corrupt anything. The rotated-weight product path is also being retired from this dispatch, so products should be only GPU or plain CPU.

Right now every weight product goes through `Session::wmm`, `wmm_into`, `wmm_shared` or `wmm_shared_into`, all of them const. When `profile_on` is set they call `add_matmul_time(stats, timer, ms)`, which adds to `Session::stats`. That only works because `stats` is declared `mutable`, and the header comment says outright that it is written through a shared reference. So a const method, which callers may reasonably think is safe to share across threads, writes shared state, and nothing ties a timing to the request that caused it.

I want the timer to follow the request, not the object. My plan is a `thread_local GenerationStats* t_timings` in this file, plus a small RAII `TimingScope` that points it at a given record and puts the previous pointer back when it is destroyed. Then `add_matmul_time` no longer takes the stats at all. It returns early when no record is active, and otherwise adds to whichever record this thread is working for. `stats` can stop being `mutable`. `generate` and `with_decode_state` open a scope on `stats` near their start, so the scope is already open when a decode-state call fails early on a missing state. I did think about passing the record down as a parameter through every product call. That would mean threading an extra argument through all the mixer and FFN code, and the thread-local scope reaches the same result without touching those signatures.

Some callers run a product on its own, with no request around it. For them I am adding a non-const `wmm` overload that opens a scope on `stats` and forwards to the const one through `std::as_const(*this)`. The `as_const` is needed so the call resolves to the const overload and does not recurse into itself. Code that calls `wmm` on a non-const session keeps being timed into its stats without opening a scope. A const product called outside any scope is now simply untimed instead of writing into a shared member.

Timing is measured on the calling thread around the whole product. The pooled `linear_cpu_shared` work does not need the thread-local on the worker threads, because the add happens after the call returns, back on the thread that opened the scope. Nested scopes restore the outer pointer, so a standalone `wmm` call made inside a running request briefly redirects to `stats` and then hands back. In the cases I can see, that outer record is the same `stats` anyway. The copy constructor and assignment are deleted so a scope cannot be duplicated and restore the pointer twice.

At the same time I am removing the rotated path: the `rotation_seed` branch calling `ops::hdm_linear`, the `rotation_seed` test in `wmm_into`'s fallback condition, the exclusion in `shared_batch`, and the hadamard include. The dispatch becomes GPU or CPU, and the header comment needs the same update. I still need to check whatever sets `rotation_seed` on loaded weights, since such weights would now go through the plain product. The load side probably has to stop producing them or refuse them.

Tests should pin down a few things. Two requests on separate threads must each see only their own matmul times. Nested scopes must restore the outer pointer. A const product with no active scope must leave every record untouched. With `profile_on` false, nothing must be recorded. And `shared_batch` must accept batches it used to reject only because of rotation.